When there is no D-Bus session bus, "reveal file" does not behave as it should. On minimal desktops or headless-ish sessions it should open the file's folder straight away rather than rely on a D-Bus call that cannot succeed. Users should always end up seeing the folder, even without a session bus.

Right now revealFile builds an org.freedesktop.FileManager1 method call and fires it with QDBusConnection::sessionBus().asyncCall(). A QDBusPendingCallWatcher waits for the result, and its finished handler falls back to opening file.parent_path() when the call errors. When no session bus is connected, the code still goes the asynchronous route. Reaching the fallback then depends on the pending call reporting an error, which adds an indirection for a case we can detect up front. So I'll grab the session bus once and check isConnected(). If it is not connected, I call openFolder(file.parent_path()) and return. Otherwise I reuse the same bus object for asyncCall, so the connected check and the call use one connection.

The existing watcher path stays as it is for buses that are connected but lack a file manager. A test should pin down that a disconnected bus leads straight to the folder open. Separately, SetupWindow no longer keeps a downloads_ member or forward-declares SetupDownloads, because it constructs the object with `this` as parent and never uses the pointer. That is an unrelated tidy-up.